The crash test that kills the agent between journal commits does not really test the "printed but not recorded" case. For that case it kills the agent when the cash drawer opens. The drawer opens only after the job is recorded and its report sent, so the test lands at a later point than its name says. Its expectation for that case is also loose: one or two "done" reports. I want that case to die after the spooler has finished the job and before the agent learns of it. Afterwards it should expect exactly one "done" report and still exactly one printout.

Today, for Point::PrintedNotRecorded, the test turns on openDrawerAfterPrint and replaces o.paths.drawer with a hook that raises SIGKILL. The comment there says the drawer opens after the spooler completed the job, once it is recorded and its report sent. So the kill comes after the very commits this case should fall between. That is why the check had to allow done to be anywhere from 1 to 2: the report beside the poll may already have gone out. The case overlaps the later points and pins down nothing of its own.

I will move the kill into the o.paths.text hook, which already raises SIGKILL for BeforeThePrint. For PrintedNotRecorded the hook first calls the real text path and keeps its Status. It then waits until the spooler shows the job as completed; test::spooler_jobs(queue.name(), true) probably counts completed jobs in the queue. Only then does it kill the process, before that Status returns to the agent. At that moment the printer has the document and the spooler counts the job as done, but the agent has recorded nothing.

The wait is capped at 30 seconds against the steady clock, so a spooler that never completes the job cannot hang the test; the kill still happens when the cap runs out. With the drawer no longer involved, openDrawerAfterPrint is simply false for every point. The drawer hook goes, and so does the drawerPin line; I still need to check that nothing else depends on it.

The expectations then become exact. For RecordedNotReported the report may have left before the kill and is sent once more after the restart, so done is 2. For BeforeThePrint and PrintedNotRecorded nothing was reported before the kill, so done is 1 after the restart. The follow-up poll must still add nothing at the printer: queue.captured() stays at one entry for every point. That is the guarantee of no double print when the agent restarts after a finished spooler job it never recorded.